The runtime runs one shared event loop on the caller of Run() plus a pool of "http/threads" threads. Every connection's handlers can therefore land on any pool thread. A single request/response exchange may bounce between threads, paying cross-thread wake-ups and contending with handlers of unrelated connections on the same queue. We want each accepted connection served entirely on one thread, with connections spread across the configured pool. Signals, timers and accepting should stay on the caller's loop. Stop(), signals and exception propagation out of Run() must keep behaving as they do now.

Today App owns a single io_context, ioContext_. Run() takes one work guard on it and starts threadCount_ pool threads, each calling RunLoopCatching(). The calling thread calls it too, so every thread runs the same loop. The server socket's Listener accepts each connection onto a new strand of that same context. A strand serialises the connection's handlers, but it does not pin them to a thread. Each completion can be picked up by whichever thread is free, and that is exactly the wake-up and contention cost I want gone.

The code suggests an alternative: keep the shared loop and rely on strands, which already give ordering. Ordering is not the problem, though; thread affinity is. So I give App one io_context per pool thread, each built with concurrency hint 1, and hand them out round-robin through NextConnectionContext() with a relaxed atomic counter. The accept side stays on ioContext_, now run only by Run()'s caller together with signals and RunAfter timers. RunLoopCatching takes the loop to run. Run() restarts every loop, holds a work guard per loop, and starts one pool thread per connection loop. Stop() stops all of them.

Other code has to follow. CreateAsioTCPServerSocket gains an optional callback that picks the connection loop, defaulting to the accept context so other callers keep working. The system factory passes App's picker. I need to check that an exception in a connection loop still records the failure and stops every loop, not just its own, and I'll look over RunLoopCatching's catch path for that. Tests should pin down that consecutive connections land on different loops, that one connection's handlers all run on a single thread, and that Stop() and a throwing handler still end Run() with the failure rethrown.